The test file has two copies of the same golden-section refinement. One sits inside the brute-force focus scan. The other sits inside the dense local-maximum search, where each bright local maximum is refined. The two loops are written out in full and have to stay the same by hand. If the step rule or the 1e-4 nm stopping width changes in one place, the reference values the tests compare against can quietly drift apart. I want a single refinement routine that both reference searches share, with the behaviour and the tolerance exactly as they are now.

Right now `dense_scan_focus` steps the intensity in 5 nm increments across 4000 nm on either side of the nominal focus, which is 1600 steps after the starting point, and keeps the brightest sample. It then runs a golden-section search on the bracket one step either side of that sample until the bracket is narrower than 1e-4 nm, and returns the midpoint. `dense_maximum` loops over interior samples that are local maxima and at least 0.95 of the brightest value. For each one it repeats the same golden-section loop inline, with the bracket `low + (k - 1) * step` to `low + (k + 1) * step`, and then evaluates the intensity at the result. Both copies use the same constant 0.6180339887498949, the same compare of `fu > fv`, the same update order and the same stopping test. So the duplication is purely textual, and that makes it easy for the two to drift apart.

I'll pull the loop out into a free function, `golden_section_peak(intensity, a, b)`. It takes the bracket as given and returns the midpoint once the width falls below 1e-4. I considered having a helper take the brightest sample and step width instead, but that fits only `dense_scan_focus`. `dense_maximum` builds its bracket from an index into a grid, so passing the endpoints directly is the shape both callers share. The function needs to appear before `dense_scan_focus` in the file, which means placing it just above it, after `reference_scan_focus`. `dense_scan_focus` keeps its scan, and its comment moves along with it. The new function's comment states the assumption both callers already rely on: the stretch [a, b] is unimodal.

Nothing about the numbers should change. The sequence of intensity evaluations is the same, so results should match bit for bit. One detail to keep: `dense_maximum` still calls `intensity(z)` on the refined point to get `peak`, because the helper returns only the position. I won't fold the final `fu`/`fv` into a return value; that would change which value gets compared against `best.value`. The edge case of a maximum at the scan boundary is the same as before. In `dense_scan_focus` the bracket can reach one step past the scanned range, and the helper doesn't care.

No other files need to change for this, though I'd probably search the rest of the test file for any further inline copy of the golden-section loop. The existing tests that compare against `dense_scan_focus` and `dense_maximum` already pin the behaviour. If they all pass with unchanged tolerances, the refactor is confirmed. A separate test of the helper on a simple known unimodal function would be a cheap extra check that it returns the vertex to within 1e-4.